The Saturn ring page's tilt label in mode 4 shows only the size of the ring tilt, such as "Tilt 6.0°". It never says which face of the rings the Earth sees, so a reader cannot tell north from south. The label should name the face ("N face" or "S face"), or say "edge-on" when the tilt is nil. It should also round to the nearest tenth.

When mode is 4, DrawSaturnMoons builds the label from absB alone. It formats the whole degrees and then the tenth as the integer part of 10·absB minus ten times the integer part of absB. That truncates instead of rounding, and it drops the sign. The signed value B is probably the tilt of the Earth above the ring plane, with positive meaning north. I want one small formatting function that takes the signed tilt. It rounds the absolute value to tenths once, with lround, and splits that into whole degrees and a tenth, so the two parts can never disagree. It then picks the face from the sign. A separate function also lets a test check the text without drawing anything.

The edge case is a tilt that rounds to 0.0. Calling that "N face" or "S face" would be misleading, so I base the test for zero on the rounded tenths and label it "edge-on". I enlarge the buffer from 24 to 32 for the longer text. The function needs to be declared in the view's header so the tests can reach it. A test should check the face for a few dates against PyEphem's earth_tilt, for example December 2026 as "S face". It should also pin exact strings, such as 0.04 giving "Tilt 0.0° edge-on" and −16.44 giving "Tilt 16.4° S face".